Property-name lookup for tool parameter schemas is written three times: one index class is declared in the OpenAI compatibility header, the schema validator has its own, and the argument fill has a third with its own size threshold and an ASCII-only shortcut. They are hard to keep matching how propertyName() resolves a name. I want one shared index that every caller uses, with identical lookup rules everywhere.

Today this header declares PropertyNameIndex with three maps (exact, canonical, normalised), each filled with try_emplace so the first declared name wins, plus a worthFrom threshold of 64. The validator keeps a NameIndex over a "properties" object that tries the canonical form and then the normalised name. The fill's PropertyIndex switches on above 32 names and falls back to a full propertyName() call whenever a name is not ASCII. So we have two size cut-offs and three ideas of what "the same name" means, and callers convert between string_view and std::string just to call exact(). I will move the class into its own header under tools so the validator and the fill can include it without this compatibility header. It will take a name vector and offer a single lookup that follows propertyName(): first canonically equal, then first equal once normalised. It will also expose its names and accept string_view.

ParameterSchemaShape keeps its shared nameIndex pointer, and the comment now ties it to toolShape. propertySchema stops normalising by hand and uses the index or a pairwise comparison. Tests should check that the index returns the same answer as propertyName() for names that are canonically equal but differ in bytes, for duplicate normalised names where the first declared must win, and for counts on both sides of the threshold.